Digital output patterns are easiest to read as bits, but the help for `do`, `do-failsafe` and `watch --set` only mentions decimal and 0x hex. Users should be able to give these patterns as 0b binary, and every place that takes a pattern should say so consistently.

Today the `--set` option of the watch command says a digital output takes a PATTERN in "decimal or 0x hex". The `do` and `do-failsafe` PATTERN arguments use the same wording. The value probably goes through ParsePattern in every case, so binary support has to be uniform. I still need to check that ParsePattern accepts a 0b prefix and rejects a bare "0b" or stray digits like 2. If it doesn't, I extend it there rather than special-casing the watch path. Once that holds, the fix here is wording: the --set description names "0b binary" alongside decimal and 0x hex, matching the other pattern help texts.

The longer string no longer fits the existing call layout, so I rewrap the add_option arguments. The type_name NODE:SLOT=PATTERN and allow_extra_args(false) stay as they are. Analog values separated by commas are untouched. A test should pin that a 0b pattern passed to --set sets the same bits as its 0x equivalent, with bit k as point k. It should also check that a pattern wider than the module's points is still rejected.